Decoding a maker note currently works by temporarily changing the shared image state: its byte order is switched and the EXIF buffer is swapped out while the walk runs. The maker note should be decoded in its own byte order, with nothing shared being altered even for a moment.

Right now ReadMakerNote puts a TByteOrderGuard on the info and sets info->BigEndian to false when the chosen layout is little-endian. It then calls DecodeMakerDirectory. That function uses its own guard to move the EXIF data out of Buffer, put the note bytes in, and reset Extent to 0. Both guards undo their work in destructors, so everything during the walk reads state that has been borrowed. The result is fragile, and any code that reads BigEndian or Buffer during the walk sees the wrong values.

The other approach would be to keep the guards and just tighten them. Instead I want the directory walk to read from its own reader holding the note bytes, with BigEndian set to false when layout.LittleEndian is true and copied from the info otherwise. Once that is in place, the override and the guard in ReadMakerNote are dead code and should go.

The offset convention has to stay the same: note byte b is reader position b + 1. A test should decode a little-endian note inside big-endian EXIF data. It should check that the entries decode correctly and that info's BigEndian and Buffer are unchanged afterwards, including when the walk stops early on a failure.